Today a calculated install or upgrade plan records only the URL each package is downloaded from. What the repository entry also offered is lost, namely the version, the architecture and the announced download size. So later stages cannot check that a downloaded file really holds the version and architecture that were planned, and they cannot use the size the repository announced. The plan should carry, for each package it installs, the whole offered entry it was made from. A size the repository does not announce should show up as absent, not as a made-up number. The plan should also be able to travel in queued signals.

The calculate step ends both the install and the upgrade path by filling the plan's map from package name to QUrl. It walks canInstall plus needInstallDeps, asks the RequestHandler for each package's info, and keeps the repository part's url when there is one. That part already holds the version, the architecture and downloadSize, and all three are thrown away here. Preparation downstream is now meant to verify files against the planned version and architecture, so the plan has to hand them over. I could make preparation look the package up again, but that risks reading a different entry than the one the calculation chose. The existing comments already insist each package comes from the entry the plan was made from.

So I replace the URL map with a map from name to a small record holding url, version, architecture and an optional size. I rename the helper to match and call it from both calculateInstall and calculateUpgrade. Packages with no info or no repository part are still skipped. The consumer treats a missing entry as a download failure, and it logs that. The repository part stores an unknown size as -1, and I map any negative value to std::nullopt rather than casting it to quint64, which would give a huge bogus size. The record gets a defaulted operator== so tests can compare whole maps.

The plan is also registered as a meta-type in the CalculateStep constructor, next to InstallCalculation, with a matching Q_DECLARE_METATYPE. The header comment saying it is not registered has to go. The operation and the preparation request switch from an optional URL to the optional offered record. The calculation test should check that both the install plan and the upgrade plan carry url, version, architecture and size per package. A test of the -1 size becoming none would also be worth adding.